Looking up or loading a package whose name is longer than any name can be should simply fail. Today FindPackage turns the whole string straight into an FName, and LoadPackage passes such a name on to the lookup and the load hook. No package can ever have that name, because creating an object with an over-long name fails the name check. Both calls, and object loads that go through them, should return null. LoadPackage should log a short warning that gives the length limit, unless the caller asked for no warnings or quiet loading.

Object lookups by path are already guarded. StaticFindObject and FindByPath use a helper, HasOnlyNameSizedParts, which walks the string, counts each run of characters between delimiters, and gives up once a run reaches NAME_SIZE. So a path with an over-long part returns null before any FName is built. FindPackage has no such guard: it builds FName(PackageName) from the raw string and hashes it. LoadPackage strips the object path, calls FindPackage, and then may go on to the load hook with a name that cannot match any package.

A package's name is the whole long package name, one FName that includes its slashes, and not a list of parts. So the check has to cover the entire string, and I'll call the helper with an empty delimiter set. No character then resets the run, so any string of NAME_SIZE characters or more fails, and the longest accepted name is NAME_SIZE - 1 characters. The helper is a file-static defined after FindPackage, so I'll move it above FindPackage rather than add a forward declaration. The body stays as it is.

In FindPackage the guard is silent and returns nullptr, like the find-by-path functions. LoadPackage checks the stripped name itself, before FindPackage and before the load hook. That way the early return can carry a warning, unless LoadFlags contain LOAD_NoWarn or LOAD_Quiet. The name may be huge, so the message shows only its first 64 characters followed by an ellipsis, and gives the limit as NAME_SIZE - 1. A name of exactly NAME_SIZE - 1 characters must still pass, so I have to keep the comparison as it is and not tighten it. StaticLoadObject probably reaches LoadPackage for the package part of the path, so it should pick this up without its own change. I'll confirm that through the test rather than assume it.

The existing lifetime test already builds an over-long Long string and checks the find functions. I'll add checks that FindPackage and LoadPackage with LOAD_None on "/Game/" plus Long return nullptr. LOAD_None also covers the warning path. I'll also check that StaticLoadObject on that package plus ".Asset" returns nullptr. The existing check that an object named Long.Left(NAME_SIZE - 1) is still found pins the boundary on the accepting side.